Several one-line helper definitions in this test helper header are written with the whole body on the signature line, so some lines run long. That breaks from the project's formatting rules. The header should be brought into line with the shared formatter style so formatting checks stay quiet and diffs stay readable.

The helpers operator<< for Num, from_prefixed and from_bare each put the whole body on the signature line. Those lines are long, and the project's formatter now probably wants short function bodies on their own lines, as other headers are getting the same treatment. I am only rewrapping. Each body moves to its own line inside braces, and the expressions stay exactly as they are. Whatever a formatter check complains about should then be settled for this file without touching behaviour.

I avoid hand-tuning the style or changing the column limit here, because that setting belongs to the shared formatter configuration and should be applied the same way across files. Nothing else in this header needs to change, and callers are unaffected. No new test is called for: the existing tests that print Num values or build them from prefixed or bare buffers should pass unchanged. A formatter check run over the header should report it clean.